The transcript helper in the installer tests has a `has()` member that only forwards to `lines.contains()`. It adds nothing, and it hides that the check is an exact match on one whole line. Tests should check transcript lines directly, so the shared struct keeps only helpers that do real work, such as alert extraction.

Two places in this test file call `has()` to confirm the "status 2: PP_MENU.INI file compare OK." line. One is `nextStartRecovers`, on the `PpInstallRun` returned by a second `m_rig.run()`. The other is `fault()`, on the `Transcript` from `view.transcript()`. Both objects expose `lines`, so the call can become `lines.contains(...)` with the same exact-match meaning. `PpInstallRun` probably derives from `Transcript`, or at least carries the same `lines`. I still need to check that, so that dropping the member from `Transcript` breaks nothing there.

I prefer removing the wrapper over keeping it. `alerts()` and `alertIdsAndDetails()` parse the lines, so they earn their place. `has()` only renames an existing container call. Once it is gone, I need to search the other test sources for any remaining `.has(` callers on these types and update them in the same step, or the build fails. The behaviour under test does not change. The same assertions must still pass for every fault row, including the `expectedApps.isEmpty()` escape in `nextStartRecovers`.